When Configuracion2 fails to write the emulator files, the warning it shows is the database message, Msg_NoGrabadoBD0 and Msg_NoGrabadoBD1. That is the wrong wording for this failure. Each save failure should show its own title and text, still followed by the failure's ERR number, so users can report the right thing.

Today avisoNoGrabado takes only the textos, the parent and the Failure. It always passes Texto::Msg_NoGrabadoBD0 as the title to preguntar, and builds the body from Msg_NoGrabadoBD1 plus " (ERR n)". Configuracion2::grabar calls it when GrabarEmulador fails, so that failure gets the database wording. I could add a second, near-identical function for the emulator case. Instead I'll make the caller pass the title and text as Texto values, the same way noArranca already picks a titulo and texto. Then one function keeps the shared AvisoVolver layout and the ERR suffix, and grabar passes Msg_NoGrabado0 and Msg_NoGrabado1.

Every other caller, probably the database save path, now has to pass Msg_NoGrabadoBD0 and BD1 explicitly, and I still need to check where those callers are. The message-preview table that pairs each Texto with a sample suffix should list Msg_NoGrabado1 with " (ERR 75)" too, since that text now carries the number. A test should pin down that each caller shows its own title and body, with the failure number appended.